The texture file dialog only offers bitmaps and "All Files". The loader also reads PNG and JPEG, but those formats are never listed on their own, so users have to switch to "All Files" to find them. The dialog should offer a filter listing the image formats the loader accepts. Bitmaps should stay first and "All Files" last.

Today kTextureFilter offers two entries: 位图文件(*.bmp) and All Files (*.*). The texture loader also reads png, jpg and jpeg. It refuses other formats, because it could not detect their truncation. So a user with a PNG texture has to switch to All Files, and that view also lists files the loader will refuse. I could widen the bitmap entry itself. I would rather keep it first and unchanged, as the program has always offered it, and add a separate image entry covering bmp, png, jpg and jpeg between it and All Files. That way the default selection stays the same.

The panel test compares the whole filter string, so it needs the new text. The texture dialog test has to expect three combo entries, with index 0 still current. It should also check that choosing the image entry lists a.bmp and b.png but not README, and that All Files, now at index 2, still lists all three names.